The SDL tests reach into the user interface through public getters for the country panel, select label, calendar, speed box and info box. Those getters exist only so the tests can inspect widgets, and they widen the interface's public surface for production code. The tests should keep checking the same widgets and behave the same, but without depending on accessors that the interface exposes for their sake.

The country panel test's panel() helper returns ui()->getCountryPanel(), and two tests read ui()->getSelectLabel()->getText() to check the "Select country to move TO" prompt. The calendar, speed box and country info tests do the same through getCalendar, getSpeedBox and getInfoBox. If those getters are there only for tests, they probably should not stay public on SDLUserInterface. I want them gone from the interface while the tests still reach the same widgets.

I am adding a test peer, SDLUserInterfaceTestPeer, in the test support directory. The fixture includes it and aliases it as Shell, so every SDL test reads Shell::countryPanel(*ui()) and similar calls instead of adding includes of its own. The peer probably needs friend access to SDLUserInterface, and that declaration and the removal of the getters still need a look in the interface header. Writing a subclass for the tests does not fit, because ui() hands back the real interface object. The assertions' expected values stay exactly as they are, so the tests keep pinning the same states, texts and pixel colours. Each peer accessor must return the same widget the old getter did.